The path helpers for client data files take the whole client state, even though they only need the setup part: LoginPasswordPath, VocabularyPath, MailAddressPath, TemplateWorkbookPath and OutputFolderPath, along with the shared-settings read and write. SharedSettingsPath already takes only the setup. This mix means callers, including tests, must hold a full state just to learn where a file lives or to read and write shared settings. The helpers should take the setup alone, so they are uniform and easy to use in isolation, and the tests should call them that way.

Today LoginPasswordPath, VocabularyPath, MailAddressPath, TemplateWorkbookPath and OutputFolderPath, and probably WriteSharedSettings and ReadSharedSettings, accept the full client state. What they actually need is the data or client folder and the shared settings, and those appear to live in state.setup. SharedSettingsPath already takes client.state.setup, so the code disagrees with itself about what a path helper should receive. The login-password tests call LoginPasswordPath(client.state) whenever they check the stored file's name, read its bytes, write damaged variants over it, or check that an empty password leaves no file behind.

I am narrowing these helpers to the setup object. One alternative is to keep both forms, adding setup overloads next to the state ones, but two entry points would keep the inconsistency alive. The other is to move SharedSettingsPath back to taking state, but that loses the point: a path depends only on setup, and the signature should say so. Higher-level operations such as StoreLoginPassword, CheckLoginPassword, WriteMailAddressTable, ReadVocabularyLists and AddWordToList still take the whole state. They touch tables or other state, and they check the moved-folder mark before writing, so I leave them alone. Only the pure path and settings-file helpers change.

Every caller has to follow. That includes the library code that builds these paths inside the store and check functions. It also includes the shared-settings change tests, the vocabulary tests and the settings-screen fixture, which passes state().setup. I still need to search the rest of the project for remaining state-taking calls, since any I miss will fail to compile rather than misbehave. That gives some confidence the sweep is complete.

The tests must keep asserting the same behaviour through the new signatures. The password file still resolves to dataFolder plus "Ma在庫品認証.dat". A second store of the same password still produces different bytes, yet the password is still accepted. Empty or blank input, including a full-width space, leaves no file. Each damaged form of the file still rejects the password. In the vocabulary tests, list numbers keep their file names: 02, 06, 12 and 100. Since the helpers only compute from setup, no test result should move. Any change in an outcome would mean a path now resolves differently, which is exactly what these assertions pin down.